Getters that wait on the PostgreSQL-backed queue store hear of new messages through a separate notification channel for each queue. A process, or a whole machine, with many waiting getters therefore needs a listening connection per queue. It also has to drop and re-register channels as getters move between queues. I want wake-ups for every queue to arrive on one well-known channel, with the queue identified in the notification itself. Then a single listener per machine can hear every put, close and delete and wake whichever local getters care. Existing databases must pick up the new behaviour on their own.

Today every server-side function that can make a waiting getter look again calls `pg_notify('krq_' || id, '')`. That covers put, the uncommitted-unit release in the unit-ending function, a get that found a message too long for the caller's buffer, queue close and delete, the owner cleanup, and the temporary-queue sweep. The channel name carries the queue, and the payload is empty. So the client side has to `LISTEN krq_<id>` per queue. The connection keeps at most `kMaxChannels` of these and does `UNLISTEN *` once it runs past that. One connection can never cover "all queues", and a machine-wide listener would need to LISTEN on an unbounded, changing set of names.

I am moving the queue id into the payload and notifying on the fixed channel `krq`, which is the channel `kWakeChannel` names in pg_conn.h. One `LISTEN krq` then hears everything, and the receiver reads the id from the payload. I prefer this to keeping per-queue channels and having a relay LISTEN on each one it learns about. That relay would have to track which queues local getters want, race against puts that land before its LISTEN is issued, and still churn channels. A fixed channel plus a payload is also what lets the fast put statement append the caller's wake-board tag after a space. The relay can then skip waking getters the putter already woke locally. The functions in this schema send only the bare id, so the receiver's parsing must accept both "id" and "id tag".

The cost is that every listening connection now receives notifications for every queue, not just its own. `PgConn::Take` has to parse the id and ignore the ones it is not waiting on. `Listen` changes from a per-queue LISTEN to a single LISTEN, with the per-queue set kept only for the known-empty bookkeeping. That is acceptable because the point is for one relay per machine to do the listening rather than each getter's connection. Deduplication is unchanged in kind. PostgreSQL folds identical channel-and-payload pairs within a transaction, and the pairs are still distinct per queue, so notifications from the array loops stay one per queue.

The SQL functions are installed once and found by probing for a marker function. A database that already has `schema_v8` would skip installation and keep notifying the old per-queue channels, and new clients would never wake. So I bump the marker to `schema_v9`, both in `kSchemaVersionSql` and in the final `CREATE OR REPLACE`. Any session then re-runs the whole script under the advisory lock. During a rolling upgrade, old and new binaries sharing a database will probably miss each other's wake-ups until they fall back on their own wait timeouts. I accept that rather than sending on both channels.

Every notification site has to change together, and not only in these functions. The redefine statement in the store notifies from plain SQL, and the fast put path builds its payload with `concat_ws`. A missed site would leave some operation silently unable to wake getters, showing up as delays rather than errors. The file's header comment describing put's NOTIFY needs the same update.

A test should put to a queue while another session listens on `krq`, and check that the payload parses to that queue's id. It should do the same for close, delete, sweep, redefine, unit commit and the too-long get. It should check that a getter blocked on one queue wakes for a put to it and is not satisfied by a put to another. Finally, it should confirm that a database at the old marker gets the schema reinstalled.